Extracting an archive of many encrypted entries is held back by decryption. One background thread decrypts the current entry and then each expected next entry in turn. Since an entry's decryption cannot be split, the decoder often waits on that single thread. I want extraction of runs of encrypted entries to use more than one core, so that two entries can be decrypted while the decoder works on a third. Memory should stay bounded, and the read-ahead should still be used only when it went on with exactly the entry the caller needs.

Today the driver holds one TEntryReadAhead. Its thread reads and decrypts the rest of the current entry with a copy of the keys, then goes on through the entries in Next, each decrypted with the password. It fills a ring of Capacity bytes, 4 MiB now. When the caller reaches the next entry and finds the same offset, size and keys, it calls Resume. Otherwise it stops the read-ahead and starts a new one. The trouble is that all decryption runs on one thread. The key stream is chained byte by byte, so one entry cannot be shared between threads. For many small or mid-sized encrypted entries, the decoder ends up waiting on that thread.

The split has to be by entries, not within one. I will put two read-aheads side by side and deal the expected entries out between them alternately. Lane 0 takes the current entry plus Next[1], Next[3], and so on. Lane 1 takes Next[0], Next[2], and so on. Turn records which lane serves the current entry, and Resume moves on to the other lane and flips Turn only if that lane accepts the entry. I could instead give one read-ahead a pool of workers, but that would need several rings and job queues inside one class. Reusing the existing class twice keeps its logic intact. The caller still reads through a single TEntryReadAhead, which Current() returns.

Lane 1 has no current entry of its own, so Start has to accept Size 0. In that case it goes straight to its first Next entry, with FJobsDone starting at 1. It should still refuse when Size is 0 and Next is empty, because then there is nothing to read. Negative Size or Offset stays refused. If lane 1 fails to start, the pair still counts as started. Lane 1's Resume then probably fails, and the caller falls back as it does now. That fallback needs no new check in the caller. NewEntry and SearchFrom belong to the extraction as a whole, not to one lane, so they move onto the pair. Two rings at 4 MiB would double the memory, so I will lower Capacity to 3 MiB per lane.

Outside this header, the driver's FReadAhead, its forward declaration, the scope struct, NextEntries and ReadAheadFor all switch to the pair type. ReadAheadFor has to return the current lane. Stop on the pair stops both lanes.

Tests should cover these points. Entries alternate between the lanes in the right order and come out byte-identical to plain decryption. A mismatch on Resume leaves Turn unchanged, and the caller's restart works. A Size-0 start with expected entries delivers them, while a Size-0 start with an empty Next is refused. A second lane that is not active does not break extraction.